The window tests still inspect process-wide globals: the `recorder` object and the `stream_context` pointer. The recorder now belongs to the live view, and the stream context belongs to its preview. These tests should check the state that the dialog actually owns, so they stay meaningful as the globals go away.

Two tests in this file read globals. `record_file_that_cannot_be_created` compares `recorder.is_open` to zero. `stop_without_preview` checks that `stream_context` is null after each press of Stop. The recorder is becoming a class with member functions such as `start`, `stop` and `is_recording`, and the global `Recorder recorder` is going away. The stream context is also meant to be reached through the live view's preview. So these checks would either not build or would look at something the dialog no longer uses.

I'll reach the same state through the dialog's controller. The recorder check becomes `dialog->controller().live_view().recorder().is_open`, and the context check becomes `live_view().preview().context()`. That way the test pins the instance the window really drives, not some other one. The asserted values stay the same: not open, and null on both Stop presses. The file also needs `shell.h`, probably for the accessor declarations. The preview tests need the same swap, and the control-dialog tests a like one from `command_socket` to `dialog.channel().is_open()`; that is already underway.